TryStrToFloat's Double form reads text through an Extended first and then rounds to a double. Rounding twice like this puts some 16-digit texts one unit off. It also rejects texts that round to the largest double. The Double form should give the double nearest the text, rounded once, and the header should say so.

Today the Double overload calls the Extended TryStrToFloat and casts the result. It returns false when the finite Extended value's magnitude exceeds the largest double. That double rounding is the cause of both errors. A text like "-11505.0423100987" can land one unit in the last place off. A text just under the midpoint above the largest double, such as "1.79769313486231580793e308", is still larger than max as an Extended, so it is refused. NearestDouble already rounds a ScanRealText text once for Val. I factor the syntax handling (trim, NAN/INF forms, scan with the current decimal separator) into a shared helper. Each overload then converts the text itself: strtold for Extended, NearestDouble for Double. This keeps the syntax identical across the two overloads.

The header comment should state the rounding-once rule. It should also tell callers wanting a Double to use that form rather than StrToFloat. Variant's text conversions and the feature-matrix reader should probably move to the Double form, falling back to Extended so that values like 1e400 still become infinity. Tests should pin the exact hex results, the max boundary on both sides of the midpoint, rejection of 1e400, 1e-400 giving 0, the special forms, bad syntax leaving the value unchanged, and a comma separator.